The YouTube upload sheet always asks for the video category list of region "US" in language "en", whatever the user's locale is. A German or Brazilian user gets US categories in English. The sheet should default to the system locale's region and language, and fall back to US/English when the locale names neither.

Right now YouTubeUploadViewController hard-codes regionCode = "US" and language = "en" as member defaults, and those are passed to YouTubeUploader::loadCategories. I want to derive both codes from a QLocale. The mapping is a pure function, so I'll make it a static on YouTubeUploader beside loadCategories and not bury it in the view controller. That way it can be tested without building UI. It turns the locale's territory and language into codes with QLocale::territoryToCode and languageToCode. The C locale names no territory, so an empty region becomes "US". A language that comes back empty or as "C" becomes "en".

The view controller then leaves the members empty in the header and fills them from QLocale::system() in its constructor. A caller can still assign them afterwards. The test should pin C → (US, en), de_DE → (DE, de) and pt_BR → (BR, pt).